The data processing screen cannot be used. Its calculate button and menu entry are always greyed out, and so are the commit button and menu entry, so a night's scores never get past this screen. The award and point views are never filled.

It should do the whole job. Pressing calculate computes the awards and points with the options on screen and writes the result file. It then shows the chosen views and allows the commit. Committing stores the night in the database, records any milestones, removes the score-entry backup and returns to the main menu. Every failure gets a clear message.

Right now Form_Data keeps its options in a Data_options object built from the settings. That object supplies the checkbox captions, the target caption (which depends on the handicap box), the point box labels and even the screen width. setCommitEnabled records m_committable, but it unconditionally disables Cmd_File, menu_save, Cmd_Data and menu_calc. Cmd_Data_Click is empty. Because of this, the views Form_NormalDATA and Form_KLV are never opened with real figures.

I want the form to use results::Calc_options, taken from the settings, as plain fields, with the calculation in results::calculate. Width is a screen matter, so I move it into the form as m_wide. It starts wide when the manual method is chosen. Clicking a calc option sets it again, and a successful calculation clears it. The captions that describe rules come from results helpers: the target caption still follows Chk_HCP. The checkbox texts become literal strings in the form.

Cmd_Data_Click first disables the commit, because any earlier results no longer match the options on screen. It then switches on the calculation status. If nobody bowled, I close the views and show the library's message as information. For a bad point box, I report which box it is, using its label with the blanks removed and the -32768 to 32767 range. The screen has to widen because the boxes sit beyond the narrow width, and the box gets focus and its text selected. For a general failure I send the operator back to score entry. Only after the result file is written do I narrow the screen, show the views and enable the commit. A TextError while writing that file blocks the commit and names the path and the reason, since the database write must not go ahead without the printed record.

An open view is refreshed even when its checkbox has since been cleared, so it never shows figures from other options. closeViews clears each view's object name before closing it, so a lookup by name cannot find it again while it goes away. It also resets both pointers. The destructor and closeScreens share it. Views open inside the menu's MDI area when there is one, and as self-deleting top-level windows otherwise. Their positions are kept under "nml" and "klv". The point boxes now listen to textChanged rather than textEdited, so that probably any text that reaches a box also reaches the options.

Cmd_File_Click is guarded by m_committable and m_committing so that a second click cannot store the night twice. The wait banner covers commit_night. If nothing was stored, I re-enable the commit so the operator can fix the cause and try again, and the backup stays. Once the night is stored, a failure to append milestones to the result file is only reported, because the database already holds the night. After that come the milestone notice, apply_commit, refreshing the start screen's count, the closing message, closing the screens, deleting the backup, emitting committed and showing the main menu. The save menu action must be connected as well. Score entry and the night flow are changing alongside this, so how form_main's backup and the flow react to committed still needs a look.

Tests should check these cases. An invalid point box widens the screen and focuses that box with commit still disabled. Nobody bowled closes any open views. A result-file error leaves commit disabled. A failed commit re-enables the commit and keeps the backup. A successful commit deletes the backup, emits committed exactly once and ignores a repeated click.